The turntable screen is slow to show its first frame, and slow to repaint while a window is resized. Today nothing measures either case, so any work to make the stage's drawings ahead of time, or to make the table wood cheaper to redraw, cannot be checked or kept from regressing. I want benchmarks next to the existing playing-frame one. They should cover the first frame when nothing has been drawn yet, the first frame after the drawings have been prepared ahead, a full repaint with everything already drawn, and a single resize step. Each should run at device pixel ratios 1 and 2.

The benchmark file currently measures only StageFramePlaying, which is steady per-frame work during playback. The costly moments people notice happen elsewhere. One is the first paint of a screen whose table, mug, pile, cables, deck and controls have never been drawn. Another is a whole-stage repaint while a disc travels or flips. The third is each step of a live resize, where the back layer has to be rebuilt. The Rooms code is moving from painting into a scratch image to asking the stage to prepareDrawings on a worker thread. The oak table is also being reworked so that wood cost no longer grows with the square of a path's length. Neither change can be judged without numbers for these cases.

I'll add a small fixture in an anonymous namespace. It sets up a 1600 × 1000 screen with two records in the library and one of them playing, and calls show() so that a resize reaches the stage at once. A settle() helper advances the clock and the stage's frame 120 times at 1/60 s, which puts the arm on its groove and lets the pile's springs come to rest. That way the steady-state benchmarks don't pick up animation. A helper builds an ARGB32 premultiplied target image at the given dpr so every benchmark paints into the same kind of surface.

The cold first frame has to be cold on every iteration, so the fixture is built, and later destroyed, with timing paused. Only the painter and paintStage are timed. The prepared variant does the same, but calls prepareDrawings and then waitForDrawings before resuming timing. The difference between the two is then what preparing ahead saves on the visible thread. I use MeasureProcessCPUTime together with UseRealTime. Worker threads may be involved, so wall time is the honest figure, and process CPU time shows whether work has only moved rather than gone away.

For the whole repaint I settle first and paint once outside the loop, so the loop measures a repaint with every drawing already made. For the resize step I sweep the width across eight values from 1600 upward in steps of 5. The target is sized 1640 wide so every width fits. I do one warm-up pass over all eight widths before timing, so any per-size caches are in the same state as during timed steps. Cycling step modulo 8 keeps each timed step a real change of size, because resize to the current size would probably be a no-op.

Some edge cases need care. Destroying the fixture can tear down pending worker jobs, so it has to stay outside the timed region. At dpr 2 the target has four times the pixels, so both ratios get their own argument. Arg takes integers, so the ratio is read back from state.range(0) as a qreal. I'm assuming paintStage copes with a target larger than the stage, as in the resize case; that still needs a look in TabletopStage.

Correctness isn't a benchmark's job. A companion test should pin down that drawings made ahead are taken over and look the same as drawings made in place, allowing only rounding of text glyphs set on another thread. It should also check that the table's wood, placed again after a resize, keeps its planks and seams where they were once fine-grain resampling is averaged out.